Building a nested JSON document can corrupt memory. A child value returned by adding an array item or object member becomes invalid once more items or members are added to the same parent, so code that fills that child afterwards can crash. Returned references must stay valid while siblings are added.

JsonValue keeps array items in a std::vector<JsonValue> and object members in a std::vector of string/JsonValue pairs. The comment I am adding says push() and set() return references. When a vector grows past its capacity it reallocates, and every reference into it goes stale. Code that holds on to such a reference while it adds more items or members to the same parent then writes through a dangling reference. That is undefined behaviour and probably shows up as crashes or lost data only for larger documents.

I could reserve capacity, but no bound is known in advance. I could return indices, but that changes every caller. A std::deque keeps references to existing elements valid when elements are added at the end, so switching both containers fixes the problem in the header alone. The include changes from vector to deque. Any code that relied on contiguous storage or on vector-only calls such as reserve() or data() still needs a look. A test should hold a reference from push() and one from set(), add many siblings, then write through both references and check the output.